When the package sits in a folder whose path is too long to start a program in, and that folder has no short name, the run fails without a clear cause. The user should instead get the same one-box report as for a read-only package, with logs under TEMP, a distinct exit code, and advice to move the package to a shorter path.

Right now, ReadOnlyPackage only knows one failure. report() creates a folder under TEMP named after the package directory and writes the "Preparing" trace line and the "cannot be written" line there. It then formats its message, shows one box, and returns exit_codes::ReadOnlyPackage. A package directory that is longer than a program's working-directory limit, and has no short name to get around it, needs the same treatment: write nothing in the package directory, put the logs in TEMP, show one box. Only the message, the trace line and the exit code are different. So I am taking the shared body out into a private reportInTemp(quiet, traceLine, message, exitCode). report() and a new reportTooDeep(quiet, limit) then become thin wrappers around it. I am not copying report() into a second function.

reportTooDeep puts the limit in its message and ends the run with exit_codes::OtherFailure, which the header comment gives as 19. Once paths can be longer than MAX_PATH, creating the TEMP folder and probing for a writable directory also need the long-path helpers, makeDir and longPath, because the plain A calls fail on such paths. Tests should check that a deep directory with no short name gives exit code 19 and writes its logs under TEMP. They should also check that the read-only case still gives its old code.